The FontState struct keeps its font parameters in a member named `spec`. That name reads poorly next to `standin::FontSpec`, and it is unclear at call sites. I want the member renamed to something clearer, with the parser, the player and the tests updated so the project still builds and the tests still pass.

Right now FontState wraps a single `standin::FontSpec` member called `spec`. The parser's Font handler binds a local reference with the same name, and DefaultFont, the player's Font lookup that passes it to `standin::CreateFont`, and the state test all reach through `font->spec`. The type is already called FontSpec, so `spec` only repeats it. I'm renaming the field to `params` to say what it holds: the parameters the font is created from. Adding an accessor or another wrapper would be more structure than a plain field rename needs.

This is purely mechanical. Nothing about behaviour changes, including the default scale or the matrix parsing. Every use of the member has to move together, or the build fails. I'll also rename the parser's local reference so it matches. Other uses may exist that I haven't found yet, so I'll search the project for any remaining `.spec` or `->spec` on FontState. The existing test already checks fixedPitch, the bold flag and the eM11 scale. It just needs the new name and then acts as the regression check.